When compression from the command line fails, the tool prints only a bare, untranslated "compression failed". The user gets no archive name and no cause. It should print a localized line for each failed archive that names the archive, the cause and, where it is known, the file that failed.

Today `CliCommands::compress` checks `progress->outcomes()`. If the list is empty or holds any false entry, it returns `Failure("compression failed")`. Extraction and testing already report through `CliReport` with `FailureText::cause`, and CliProgress already collects `archiveFailures()`, so compression just throws that detail away. I am adding `CliReport::compressionFailed(const CliFailure&)` to sit beside `extractionFailed`, and I am printing with `PrintError` and `tr()` the same way that function does. Then `compress` can walk through the failures and return `kExitFailed`.

One edge case is the failed entry. It can be empty, or it can equal the archive path, because the archive itself was what failed to write. Quoting it a second time adds nothing, so in those cases I print the short form, "%1：压缩失败：%2". Otherwise I name the entry in quotes. Another edge case is a failed outcome with no recorded failures. Then I still report the target with an Unknown cause, so the user never gets silence. A test should pin down both message forms and the exit status.